The PDF writer always ends a document with a classic cross-reference table, where each object's byte offset is written as ten decimal digits. A document whose objects lie beyond 9,999,999,999 bytes cannot be described that way, so very large print jobs come out as files that readers reject or misread. Such files should end in a form that can hold their offsets, and still pass a strict check. Small files should keep the classic table. The switch point must be adjustable so that tests can exercise both endings without producing gigabytes of output.

At present `finish` writes the catalog and then records `written_ + buffer_.size()` as the offset where the cross-reference begins. It then emits "xref", a "0 N" subsection and a fixed-width line per object from `offsets_`, formatted into a 24-byte `entry` buffer. Ten digits cap that table, and nothing stops an offset from overflowing it. Every object is written before the cross-reference, so the offset where it starts is the largest one in the file. Comparing that single value against a limit is therefore enough to pick the format. I don't need to scan `offsets_`.

Past the limit I'll write a cross-reference stream instead. It is a new last object, created with `newObject`, and its own offset is recorded as `at` so the stream lists itself. Each entry gets one type byte, five offset bytes and two generation bytes. Object 0 is the free-list head with generation 0xFFFF, and every other object is type 1 at its offset. The dictionary carries /Type /XRef, /Size, /W [1 5 2], /Root 1 0 R and /Info 4 0 R. A stream has no trailer, so those keys move into it, and I reuse `putStream` so it is compressed and framed like the other streams. After it come startxref and %%EOF. Five bytes covers about a terabyte, which is ample. Switching every file to a stream would be simpler, but the classic table is what most tools expect, so I keep it below the limit.

The limit becomes a constructor parameter with a default of 9'999'999'999, exposed as a constant in the header and stored in `largestTableOffset_`. A test can then pass something tiny like 100. The test should build a few pages once with each limit. It checks that "xref" appears exactly when the stream does not, and that /Type /XRef appears exactly when it does. Both files should pass `qpdf --check` with empty stderr and report three pages.